A triangle drawn through the D3D9-on-GL layer can come out different near a render target's border than the same triangle drawn wholly inside a larger target. GL clips at the viewport, and the vertices it makes land on the sub-pixel grid, so a pixel centre lying exactly on a sloped edge can flip sides. Direct3D decides every pixel the same way whether or not the triangle reaches past the target. We want that behaviour, and we want a test proving it. The test should cover borders, corners, render-target textures, smaller viewports and scissor rectangles.

The raster-rules test fixture today draws a white triangle over black on a kSide by kSide target. DrawTriangle clears, builds three ColorVertex values, draws them with DrawPrimitiveUP and returns Picture(). Picture reads the whole small target and turns it into rows of '#', '.' and '?', breaking a line every kSide pixels. Existing cases already check that a triangle reaching past the target keeps its edge pixels. None of them checks a centre that lies exactly on a sloped edge that has been clipped, and that is where GL's clipped vertices, snapped to the grid, can move the edge by up to half a step. The rasteriser side handles this with a guard band: a large viewport with the scissor limiting output to the target. This file has to pin that behaviour down.

I want a reference that doesn't depend on any hand-drawn picture. I draw the same triangle twice. First I draw it centred on the 64x48 target, where it is never clipped, and read a kSide by kSide window of that result. Then I draw it shifted by whole pixels across the small target's border and compare. A whole-pixel move keeps every pixel centre on the same side of every edge, so the two pictures must match pixel for pixel.

To do that I generalise Picture into a free function, Window(px, stride, x0, y0). It reads kSide rows from any target at any offset and treats pixels beyond the target as '.'. Picture then becomes Window(ReadTarget(small_), kSide, 0, 0). I also split DrawTriangle: a new Fill draws over whatever the current target holds, and DrawTriangle keeps its clear and then calls Fill. That lets me draw into target_ or into a texture level without the clear being tied to small_.

For the triangle I take the first entry of kTriangles, since its sloped edges cross a border off the sub-pixel grid, and Stretch it. Place adds an optional swap of x and y so the same edges cross the top and bottom borders, plus the whole-pixel move. Middle finds the integer move that centres the triangle on the 64x48 target. The expected window starts at the inside move minus the across move.

The edge cases matter. I cover the left, right, top and bottom borders, the top-left and bottom-right corners, and a 4x stretch spanning three borders. Render-target textures go through a different surface, so I create a kSide-square D3DUSAGE_RENDERTARGET texture and draw into its level 0. A smaller viewport and a scissor rectangle must still limit the output even though the guard band replaces the GL viewport. For those I blank the expected pixels outside both rectangles with KeepInside, and I turn on D3DRS_SCISSORTESTENABLE only when the scissor isn't the whole target. I turn it off after each draw so later cases aren't affected.

Afterwards I reset the render target to small_ and release the level and the texture. I also skip the test when there is no device, as the other tests probably do.